The archive file layer is tied to the graphics code. When it starts decrypting the archive ahead on its second thread, it hands every stored member straight to the texture preparer. That means it cannot be built, used or tested without the graphics platform code. It also cannot be run with a different consumer, or with no consumer at all. The layer should only decrypt and open assets. The show's shell should decide what, if anything, looks at the member bytes as they go by.

Right now `PackFS::open` includes platform/gfx/PreparedTextures.h. On every open it calls `rar::readAhead::start` with the archive name, the password and `preparedTextures::prepare`. So the file layer hardwires the image pre-decoder into the read-ahead thread. That is a dependency pointing the wrong way: assets depend on gfx. I will replace it with a settable hook. It is a `std::function` taking the data pointer and the size, stored in a function-local static in the anonymous namespace, set through a new `PackFS::setStoredMemberHook`, and passed to `start` in place of the hardwired function. I prefer a function-local static over a plain global because it avoids static-initialisation-order trouble if someone sets the hook early. The empty default means the members are only decrypted.

Edge cases: the hook is read when the read-ahead starts, so the header says it must be set before the first open. I should check whether `start` ignores later calls. If it does, setting the hook afterwards has no effect. I also need to confirm that `readAhead::start` accepts a `std::function`, and that it tolerates an empty one, or change its signature. The shell must now call `setStoredMemberHook(preparedTextures::prepare)` before its first asset open, which still needs a look. A test should pin that an installed hook sees every stored member's bytes in archive order, and that opening with no hook still works.